The fake exchange's portfolio positions endpoint returns every position in a single response and always sends back an empty cursor. Other listing endpoints page their results and reject bad cursors. Positions should follow the same paging rules, so that client code that walks position pages can be tested against the fake.

Right now the "/portfolio/positions" route builds its reply inline. It puts all of sc.positions into "market_positions", sends an empty "event_positions" array, and hard-codes "cursor" to "". That means sc.page_size is ignored and any cursor the client sends is ignored. Settlements already goes through a handler, get_settlements, that uses page_of. I'll route positions through a similar handler rather than adding paging inline to the dispatch chain. I'll copy sc.positions into a std::vector<json> so it fits page_of's signature. I'll return 400 with error_body("invalid_parameters", "bad cursor") when page.bad_cursor is set, and otherwise emit page.rows with page.next_cursor. "event_positions" stays an empty array.

Edge cases: an empty position list should still give a 200 with an empty page. The last page's next_cursor should probably be empty, which depends on page_of's behaviour and is worth checking. A test should set a small page_size with more positions than that, follow cursors until none is returned, and check that every position comes back exactly once and in order. It should also check that a garbage cursor gets a 400.